The I/O component can load an image from a file, a stream, a buffer or text, but not from a resource embedded in a Windows executable or library. Users who ship logos or default images inside a module have to pull the bytes out themselves before loading. The component should load a named resource of a given type from a module in a chosen format, or detect the format from the content. A missing module or resource should be reported through Aborting rather than by an exception. Callers should be able to tell, during the load, that the image comes from a resource.

TVexlaneIO loads from files, streams, buffers and text, and LoadFromText routes to the other loaders or raises "Unsupported text format" for a format it does not support. A module resource is really just a memory block, so I can let TVXResourceExtractor locate the module and the named resource and hand back a buffer and its length. I then pass those to LoadFromBuffer, where format detection and Aborting are already handled. That avoids writing a separate decode path. I set Params' IsResource flag right before the load. A small local guard clears it in its destructor, so the flag resets even if LoadFromBuffer throws. I hold a TSynchronousScope so the call finishes before returning, because the extractor's buffer probably only lives as long as the extractor does.

LoadFromBuffer takes an int32_t size and the extractor returns a uint32_t length. If the length is above 0x7FFFFFFF, I pass nullptr and treat the resource as missing instead of letting the size wrap negative. A missing resource should come back as a null buffer, and the buffer loader should then set Aborting without raising. That behaviour still needs checking in both the extractor and LoadFromBuffer. The header also needs the declaration with a comment. Tests should cover a found resource loading correctly, a missing module or name setting Aborting without an exception, and IsResource being true during the load and false after it.